The IMAP4 and POP3 clients each keep their own copy of the server login details: host, port, user, password, security mode and pin, with identical setters. The duplication invites drift between the two. Both should share one definition and keep their protocol-specific default ports.

Right now Imap4Client and Pop3Client each declare setHost, setPort, setUser, setPassword and setSecurity, and each holds its own m_host, m_port (initialised to the class's kDefaultPort), m_user, m_password, m_security (defaulting to ConnectionSecurity::None) and m_pin. Pop3Client also has host() and port() getters. I am moving all of this into a shared ServerLogin base in mailproto/ServerLogin.h, and both clients derive from it publicly. The base cannot know each protocol's default port, so its constructor takes one. That means every Imap4Client constructor, the default one, the Transport one and the LineConnection one, has to pass kDefaultPort to ServerLogin. Pop3Client's constructor must do the same with its own kDefaultPort of 110.

I must also check that the protocol code still compiles against the base. It reads m_host, m_pin and the other fields, so the base probably has to expose them as protected members or through accessors. Any callers of Pop3Client::host() and port() need the base to offer those too. Tests should check that a freshly built client of each kind reports its own default port. They should also check that setSecurity with a pin still reaches the connection step, and that the default security is unchanged.